The object factory only knows a fixed list of type strings. A higher layer such as the subgames can attach a maker only to a type string that is already on that list. It cannot add a kind of its own, and trying to do so just fails. This ties the object layer to the names of kinds it does not own.

I want any layer to be able to make a type string known. Matching should ignore case. Registering a type string again should replace what it builds. A type string known to build nothing should be skipped quietly. A type string nobody has registered should still be reported.

Today the factory keeps a constexpr table, kKinds, of 17 type strings. The last five of them, the play-area and point-system names, have no maker. RegisterObjectKind looks a type string up in that table, stores the maker in a parallel array by index, and returns false if the string is missing. CreateObjectOfType takes the table's own maker first and falls back to the registered one. The result is that the object layer has to list the subgames' type strings ahead of time. An unlisted string can never be made, even though the header loader only cares whether a kind exists.

One option keeps the table and just lets the fallback array grow. I'd rather replace both with a single vector of entries that own their type string. The object layer seeds it from its own kinds. RegisterObjectKind either overwrites the maker of an existing entry, found without regard to case, or appends a new one. Since registration can no longer fail, it becomes void. A null maker still means "known, builds nothing": CreateObjectOfType returns nothing for it, and header loading skips it without a report, the way the table's null entries probably behaved before. The play-area names leave the table, so the subgames now have to register them, playareasquare included with a null maker. Because RegisterSubgameKinds no longer runs inside EmptyGlobalRegistries, InitializeGame has to call it before the registries are emptied. It also makes sense to pull the registry loading and release into their own functions alongside the registry code.

There are edge cases. Re-registering with different case must hit the same entry rather than add a duplicate. An unregistered type must still reach the header loader's report. And the object-layer test fixture used to get playareasquare for free, so it now has to register it itself, or the headers that use it would start producing reports.

The new test defines two local GameObject subclasses. It registers "TestKind" and checks that a header typed "testkind" builds the first class with its name read from the header. It then re-registers as "TESTKIND" and checks that the second class is built. Next it registers "quietkind" with no maker, clears the reports, and expects no object and no report. Last, a header typed "nokind" should yield no object and exactly one report containing "unknown.txt:1: 'nokind' is no type of object". In the play-area test, the old check that RegisterObjectKind returns false is replaced with one asserting that "playareasquare" is known but builds nothing.